After a stream ends and a new launcher window opens, the session status is not polled until the new window's clock passes the old window's last poll time. That can leave the session card stale for a long time. A new window should poll at once.

Today poll_due only checks whether now_seconds minus last_poll_seconds exceeds kPollIntervalSeconds. The last poll time is process-wide, but each window's UI clock starts again at 0. So when a new window opens after a stream, now is far behind last. The difference is negative and never beats the interval, and no poll happens until the new clock climbs past the old value plus 3 seconds. The existing test even pins this behaviour: a now of 1.0 against a last of 40.0 is not due. I could reset last_poll_time wherever a window opens, but that spreads the fix to every caller. A clock behind the last poll can only mean a fresh window, so poll_due itself treats now < last as due at once.

Equal times are not behind, so they still fall to the interval check and are not due. The rules test should change so that 0.0, 1.0 and 39.99 against 40.0 are all due. I also want a session-poll test that sets last_poll_time to an old value and checks that a poll starts right away and then respects the interval again. The header comment should state the rule.